In the check-box tree, a click on the check box of the bottom row, the one shown only in part, can check the wrong item. This happens most while a worker thread is still filling the tree. Pressing on that row selects it, and selecting it scrolls it into view. When the click is then taken, a different row sits under the pointer, so that row's box gets toggled. Users expect the box they pointed at to change and no other. This needs fixing, and it needs a test that holds while the tree is still filling.

Today CCheckTreeCtrl::OnLButtonDown hit-tests the press point and clears the old selection. It then hands the message to the control through Default, and afterwards calls SelectItemNotify on the item it hit. The toggle itself happens later, in OnClick. That handler runs a fresh HitTest on m_lastClick and acts on whatever item and flags come back. The trouble is that the control's own button-down handling can move the rows. Selecting a row that is only partly visible scrolls it into view. Once the view has scrolled up, m_lastClick lies over a different row, and OnClick toggles that row's check box instead.

The cause is that the click is judged on the tree as it stands after the press was handled, not as it was when the user pressed. A worker inserting items makes this worse, because rows keep changing under the point. The most reliable answer is to keep what the press actually hit. I will add a small PressHit member, m_pressHit, holding an active flag, the item and the hit flags. It is filled just before Default and marked inactive right after. Inside that window, OnClick uses the stored item and flags. Outside it, OnClick falls back to hit-testing m_lastClick as it does now.

Other fixes come to mind. One is to stop the scroll by suppressing the selection, but selecting and scrolling into view is the expected behaviour, and the test will check that the tree scrolls. Another is to remember the item on every button-down and use it later. That risks acting on a stale item when the click arrives by some other path. I tie it to the period while Default is running because that is probably when the control sends NM_CLICK for a press. This needs a look, though: if NM_CLICK can arrive after Default returns, the fallback brings back the old behaviour for that case.

There are edge cases. The hit may be null, in which case entryOf returns null and OnClick already returns early. The window may be destroyed inside Default; clearing the active flag first keeps the state tidy before the existing early return. Separators are still rejected from the stored entry, as before.

The test should recreate the user's situation. It builds a tree of thirty items and sizes it to ten and a half rows. A worker then inserts up to four hundred items with short sleeps in between. The test clicks the check box of row eleven, the part-shown one, at a point three pixels below its top. That point is still inside the view even though the row's bottom is not. After the click, the checked items must equal exactly the clicked items, and topRow must be one, which shows that the scroll happened. It then clicks whole rows eight and three and checks the set again. For that comparison it sorts the clicked items by the on-screen position of their rows, using std::sort (hence including algorithm), because checkedItems walks the children in tree order.

The worker's inserts need the user-interface thread. So the test waits for the filled flag with qt_test::ResumeWhen inside a StepResumedBy step rather than blocking. Only then does it join the worker. At the end it checks that TVM_GETCOUNT equals the filled count plus the root, and that the checked set is still unchanged.